Reserving a large buffer and advising it for large pages is written out by hand in several places: file reading, UTF-8 and ANSI to UTF-16 conversion, and embedded base64 data. Each copy has to compute the byte size itself, and a copy that forgets to scale by the character width advises too little memory. The goal is one shared, correct way to do this, so every caller gets the same behaviour.

Right now this conversion file has its own anonymous-namespace helper, ReservedText, that reserves a std::string and calls platform::AdviseLargePages on its data and capacity. The other call sites each repeat the reserve-then-advise pair inline. The UTF-16 ones must remember to multiply capacity by sizeof(char16_t). For std::string the factor is 1, so ReservedText is correct today, but it is a local copy of the same idea. I'm putting a template next to AdviseLargePages in the platform header. It reserves `count` characters and advises capacity times sizeof(value_type), so the width is derived from the string type and can't be forgotten. It takes the string by reference instead of returning a new one, so it works for result.text inside Utf8Decoded as well as for locals.

With that in place, both EmbeddedData overloads declare an empty string and call ReserveOnLargePages with the Base64Size they already compute, and ReservedText goes away. Behaviour should be unchanged: the same reservation and the same advised byte count. A test should check that capacity is at least the requested count and that the base64 output stays identical for plain and rich documents, including a zero-size input.